Running compiled loop bodies costs time even when the body holds only plain state statements and no loops. The parser already runs each of those statements from its program, so compiling and running the body again gains nothing. On each replay the body is also looked up afresh. Such bodies should be skipped quickly and remembered as not worth running, so replay stays fast.

Right now run_compiled_body takes kept_symbol(), checks the limits, replaying() and mgd->ndims, and then builds a Body through body_at. It then runs that Body with BodyRun, whatever its statements are. compile_body already knows when a statement is a loop, because it calls loop_at for it. But the Body does not record this, so a body of state statements alone still goes through BodyRun. The parser runs those same statements one by one from their programs, so that pass is wasted work. I will add a loops flag to Body and set it where compile_body takes the loop branch. When the flag is false, run_compiled_body returns early and marks the kept symbol with a new plainBody field. On the next visit it can then stop before body_at is called at all.

The early check reads g_scan.kept directly. It returns when there is no kept symbol, when plainBody is set, or when body is kCannotCompile. That probably takes over the old first < 0 test, but I want to check that g_scan.kept being null matches kept_symbol() returning a negative value. keep() has to reset plainBody to false. A plain body nested inside an outer body that has loops still runs as part of that outer body. Tests should cover three things: a loop-free body gives the same results and is marked plain; a body with a nested loop still runs compiled; and results match with and without compiledStatements.